The test files wrap their tests in namespace parcelo, while the shared test helpers (TempFolder, ReadFile, WriteFile, PatternBytes, ShellQuoted, RunCli, FaultySysCalls and the rest) live in parcelo::testing. So each test file either opens with a block of using-declarations or spells out the testing:: prefix on nearly every call. Some files do both. The result is noisy and uneven across files. I want every test file, including the block-sharing test on a loop-mounted XFS image, to reach the helpers by their plain names. Test behaviour should stay exactly the same.

This file's tests, and the ReflinkDisk fixture, sit inside namespace parcelo with an anonymous namespace nested in it. The file pulls ReadFile and ShellQuoted in with using-declarations. It still writes testing::TempFolder, testing::PatternBytes and testing::WriteFile in full. The other test files are in the same state, each with its own partial set of usings. That is why the naming is uneven. The cause is just that the helpers live one namespace deeper than the tests.

I could add more using-declarations so every helper is covered. That list would still need updating each time a helper gets used for the first time. I would rather open the file as namespace parcelo::testing. Then the helpers resolve unqualified, and parcelo names such as Split and Outcome still resolve through the enclosing namespace. The using block goes away, and so does every testing:: prefix: on the ReflinkDisk base class, its image_ member, PatternBytes and both WriteFile calls.

There is one edge case. Inside parcelo::testing, a bare "testing" means this namespace, not gtest's ::testing. So gtest types must be written with the leading colons. The join tests already do this with ::testing::Test, and I will check that nothing else uses gtest's namespace unqualified. Some other files also declared a local Strings alias. I should confirm it still resolves once those declarations are gone; probably the support headers provide it in parcelo::testing. The closing comment has to name parcelo::testing too.

No new test is needed. The existing tests should compile unchanged and pass as before, and the BlockSharing test should still skip when no reflink image can be mounted.